The player window's record and stop buttons do nothing yet. The existing test only checks that record, stop and sleep are disabled. Users cannot start a manual recording of the station they are listening to. Pressing record should do two things. With no station selected, it should say so: 「放送局を選択してください。」. With a station selected, it should ask for a title in a dialog that does not block the rest of the window, then record that station under the title until stop is pressed. The lamp should show red while recording and dark red after. Sleep stays disabled for now.

Today the test for the player window only confirms that Command10, Command2 and Command5 are disabled. It says record and sleep wait for parts that have not arrived. Those parts now exist: the scheduler offers a manual-recording path and there is a title dialog, so the window can wire record and stop. The test has to change from "disabled" to a real record-and-stop run, while Command5 (sleep) stays disabled because its part has still not arrived.

On the window side, Command10_Click first closes the media player. It then checks whether any Option1 button is checked. If none is, it sends an Information message and returns, so no dialog is created and recording stays off. If one is checked, it opens a TitleDialog named frmTitle, non-modal with delete-on-close, and raises the existing one instead of opening a second. It clears the run's RecordingTitle before opening, so that closing the dialog without OK records untitled rather than reusing the previous title. A title chosen in the dialog is written into RecordingTitle. When the dialog finishes, the window stops any encoding already in progress and then calls ManualRecording on the scheduler. I prefer a non-modal dialog to a blocking exec because the window and the other tests must keep running while the title is asked for. It also means recording must not begin until the dialog finishes. The test checks exactly that.

The test needs a working capture path without a sound card. I set the audio device, a recording location under the temporary directory, and Station/Current to AM1, the way the control page leaves it. I replace openCapture with a lavfi sine filter paced by arealtime, the same trick the scheduler tests use, and start the core.

The first press of record, with nothing tuned, pins down these points. There is exactly one message, its icon is Information, and its text is the Japanese "select a station" prompt. No frmTitle child exists, and the status is not recording. Then I copy the store, initialise the preset table from it and tune AM1, and assert that Option1[0] is checked. That is how the window learns a station is selected.

The second press must produce a visible TitleDialog with the window title "Korvanet - 録音ファイルのタイトル", and recording must still be off. After I type "Evening news" into txtTitle and click cmdOK, the status reports recording and Label7's text colour is LampRed. I wait for the encoding run's Command3Enabled, with a 10000 ms limit, so that I know encoding has really started. I also check IsEncoding. The store must then hold exactly one recorded section. Its name ends in "__AM1.wma" and its Title is "Evening news", so the title reached the record. The message count is still one, so nothing else complained.

Finally, Command2_Click must end both the scheduler's recording and the encoder and turn the lamp to LampDarkRed. The test file needs CaptureDevice, PlayerDisplay, PlayerSkin, TitleDialog and SettingsStore, and QLineEdit and QPushButton for the dialog's widgets. The Command2 handler and the lamp updates in the window implementation probably still need a look to make sure they match these expectations.